The end-to-end tests can only put a path into the Open or Save dialogs, and read dialog and message-box texts back, through the single-byte calls. A statement or export named in Cyrillic, or a profile folder named in Cyrillic, turns into "?". These tests should handle such names, so that Cyrillic paths can be tested end to end.

Today the test helpers in this header read text only through WindowText, which sends WM_GETTEXT. The import and export tests type a path into the file-name field with SendMessageA and WM_SETTEXT. Both go through the code page, so any character outside it is lost before the program sees it. MessageBoxText keeps only the caption and text read that same way, so a summary naming a Cyrillic file cannot be checked. I want to add a UTF-8 reader and setter that use the wide messages, converting with the Wide and Utf8 helpers. I'll keep WindowText as it is, because the program's own single-byte texts read the same either way and most tests compare them. I'll also add a textUtf8 field to MessageBoxText rather than changing what text means.

The wide reader should mirror the existing one. It uses SendMessageTimeoutW for the length and then the text, caps the length at kMaxTextLength, and trims to what was copied. The import and export tests need to call SetWindowTextUtf8 for the file name. Program::Launch also has to move to CreateProcessW, since the program copy may sit under a Cyrillic profile folder. New tests should import "май.ofx" and check both the preview's "File: " line and the summary text. Another test should export to "Выписка.txt" and check that the file exists under that exact name.